The disparity regularisation smooths the face too evenly. Where the skin really folds, at the mouth, beside the nose and along the eyelids, the bending penalty irons the crease flat, because it only relaxes where the present disparity is already steep. A crease that the matcher has not yet picked up is never allowed to form. The surface should be free to bend where image 1 shows a shading edge, while staying smooth elsewhere, so that these folds keep their shape in the reconstruction.

RegulariseDisparity builds a per-pixel bending weight on each pass. It takes the Sobel slope of the current field and divides params.smoothness by one plus the squared ratio of that slope to params.steepSlope. The weight can only drop where the field already has a steep gradient. A crease starts out shallow in the disparity, so it keeps the full penalty and is flattened. What we do know about the creases is in the image: they appear as shading edges in the left image.

I will compute a crease factor once, before the loop, because it depends only on the left image. I convert left to double, blur it with a Gaussian of sigma 1 so that the skin's texture does not register as edges, and take its Sobel gradient magnitude, scaled by 1/8 as the disparity slope is. The factor is 1 / (1 + (magnitude / creaseEdge)²), so the penalty halves at the new creaseEdge parameter. Multiplying it into the bend weight keeps the steepness relief and adds the crease relief alongside it. I prefer this to lowering steepSlope everywhere, which would let the nose and cheeks wobble too. Because the creases now release bending locally, I raise the default smoothness from 1 to 3 so that flat skin stays smooth. The new parameter goes into RegularisationParams, which probably needs a look wherever its fields are set.

A test should hold the image-driven factor fixed across iterations, with flat left-image regions giving a factor of 1. A synthetic fold that sits under an intensity edge should survive regularisation, where before the change it is smoothed away.